Two translation units each carry their own JSON string-quoting helper, and the copies have already drifted: only one escapes '<' so its output can sit inside a script element. Every JSON output should quote strings by the same rules, kept in one place.

This file has a local jsonString. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies everything else through unchanged, so bytes at or above 0x80 pass untouched. The preview/bake writer has its own near copy. That copy also escapes '<', because its text may be embedded in a script element where a literal "</script>" would end the block. It also casts to unsigned char before formatting. Neither difference comes from a real need of this file. It is plain duplication, and any later fix would land in only one copy.

I will drop both local definitions and include a shared json_text.h. I will not just patch the missing '<' case into this copy, because that would leave two functions to drift again. Escaping '<' is still valid JSON, so the stricter rule probably suits this file's output too. I still need to check whether anything compares that output byte for byte. The shared declaration must be reachable under the name jsonString from this file's namespace, with no leftover local overload to make calls ambiguous. I should also look for any other copies in the project. A test should pin down quotes, backslashes, control characters as \u00XX, '<' as \u003c, and high bytes passing through unchanged.